The check that a machine state separates its inputs counts set bits with `__builtin_popcount`. On a generic x86-64 build, that becomes a library call inside a hot check. I want the count done inline, with no library call, on any x86-64 target, and the result must not change.

`separates_inputs` builds a 32-bit mask `seen` with one bit per 5-bit column index. The indices come from the low and high words, in steps of 8 bits. The state separates its inputs when exactly 16 distinct columns show up. The popcount is the only awkward part. Without a target flag that enables the POPCNT instruction, the compiler emits a call to a runtime helper. Raising the target level for the whole build would limit where the binary can run. So I would rather count the bits myself.

I'll use the usual SWAR reduction. It sums pairs, then nibbles, then bytes. A multiply by 0x01010101 followed by a shift right by 24 gathers the byte sums into the top byte. `seen` can be at most all 32 bits set, so the total fits easily in one byte. I reuse `seen` in place, since it is not read after the count. A test should check masks with exactly 16 bits set, masks with 15 and 17, zero, and all ones, and compare against `__builtin_popcount`.